Moving through a screen's rows costs more round trips to the server than it should. Each move runs one statement for the row and a second one for the picture the screen shows on it. Opening a screen whose lookup lists read their entries also pays for preparing a statement before running it, even when that statement runs only once.

On a remote server every round trip is felt. The wanted outcome is that a move reads its row and the documents the screen shows in a single statement. Opening the service screen (Form1) should take at most eight statements, and moves should never prepare or deallocate anything.

Today `readRow` selects every column through `selectList`, with a document column read only as its length. The document itself comes later through `readDocument`, when the screen first asks for it. That keeps moves that show no document cheap. But a screen that shows a picture on every row asks for it again after each move, so every move costs two statements. Lookup lists read their chunks through `preparedRead`, which keeps a prepared statement on the connection. For a list opened together with its screen, that probably means a preparation and a run where one plain query would do.

My plan is to remember, in `m_documentsAsked`, which documents were asked for on the current row. The next `readRow` then selects those columns whole and reports which ones came back in `documentsRead`, so they count as read and need no second statement. For this, `selectList` takes a set of whole-document flags. A static overload taking the engine, the columns and the flags probably lets the same list be built wherever it is needed. Making an already-read row current moves into `standOnRow`, which takes `documentsRead` along with the row and its generation. That matters because a row from `m_cache` or from a deleted-elsewhere read (generation -1) may not carry its documents and must leave them unread. I am not keeping a prepared statement for every combination of asked documents, because that would multiply what the connection holds.

For the lookup chunk the bound keys are whole numbers, so they can be written into the text. A new `plainRead` runs such text in one round trip with nothing prepared. `loadChunk` moves to it, and `readFailed` stays the path when it fails.

The test should pin three things: opening Form1 stays at eight statements or fewer, twenty moves take no more than twenty statements, and none of those statements is a PREPARE or DEALLOCATE.